Two screens each keep their own private copy of the same small routine. It adds a list of views to a parent and turns off autoresizing-mask translation so the views can be placed by constraints. The capture screens call their copy `addCaptureSubviews`, and the avatar cells call theirs `addConstrained`. The bodies are identical, but the names differ, so a third screen would likely grow a third copy. Collapse these into one documented shared helper next to the other common view helpers. Every caller should behave exactly as it does today.

In this file, an anonymous-namespace function `addCaptureSubviews` walks a vector of `ViewPtr`, calls `setTranslatesAutoresizingMaskIntoConstraints(false)` on each view, and then adds it with `parent.addSubview`. The avatar cells file has `addConstrained`, which does exactly the same thing. Each is local to its own translation unit, so neither screen can reuse the other's. That is the whole reason for the duplication: no shared home exists for this helper.

The shared view-helpers header is the obvious home. It already holds `addShadow`, `roundCorners` and a centred-label maker that the capture screens use. I'll declare `addConstrainedSubviews(View& parent, const std::vector<std::shared_ptr<View>>& views)` there and define it in the matching source file. The doc comment will say the views are added in order and that their autoresizing masks are not turned into constraints. The header's top comment also needs updating, because it currently describes edge-pinning constraints. I could instead keep one of the local names and just move it, but both are vague, and the new name says what the function actually does. The parameter type is spelled `std::vector<std::shared_ptr<View>>` rather than `ViewPtr`. I'm assuming `ViewPtr` is the same alias, so existing braced-list call sites should still convert. I should confirm that alias, and also confirm that this file includes the helpers header or gets it through another include.

Order matters. `addSubview` order sets the z-order, so in `CameraPreview` the image view must stay below the gradient, the wrong-photo overlay and the stack. The shared helper has to keep the plain in-order loop. Views that are added as arranged subviews of a stack, such as `image_` in `HelpPhotoCaptureView`, still turn off their own mask translation separately. That stays as it is.

The four call sites here are `CameraPreviewWrongSubview`, `CameraPreview`, `HelpPhotoCaptureView` and `FaceCameraMaskView`. The avatar cells need the same switch, and both local copies then get deleted. A test should check three things: after the call, every view has autoresizing translation disabled, each view's superview is the parent, and the subviews appear in exactly the order passed in.